When an address key is added online to a table whose engine cannot change it in place (MyISAM or Aria), the server refuses with a different error number than the one the schema code expects. The error escapes instead of the code falling back to an ordinary copying change. Any engine's refusal should lead to the fallback.

EnsureAddressKey first tries the change with algorithm=inplace, lock=none. If that fails, it retries without those options only when the code equals a local kAlgorithmNotSupported, which is 1846. That is InnoDB's refusal, the one that comes with a reason. MyISAM and Aria refuse with 1845 and give no reason, so on those tables the SqlError is rethrown and the key is never added. CreateWorkingTable keeps its own private constants for 1071 and 1170 as well.

Adding 1845 as one more local constant would fix this one place, but the shared sqlerror namespace now names these numbers the way MariaDB names them. It also offers onlineAlterRefused, which accepts both codes. I will drop the anonymous namespace and use those names: ER_TOO_LONG_KEY and ER_BLOB_KEY_WITHOUT_LENGTH in CreateWorkingTable, and the predicate in EnsureAddressKey. Any other code still propagates. A test should pin the mapping against a real server. An online key on MyISAM and on Aria should give 1845, an online fulltext key on InnoDB should give 1846, both should count as refused-for-being-online, and a plain online key on InnoDB should succeed.